In the preset panel, pressing Return several times while naming a new preset tries to save it more than once. When the user folder cannot be written, the error box appears once per key press. One naming session should give at most one save and at most one error report. The user category's scrolling grid and its scroll reset should also get test coverage.

`commitNaming` reads the trimmed text from `nameField`, calls `leaveNaming` and then saves. The field reports Return on a later message turn, so a quick run of Return presses queues several commits. Each one runs after naming has already ended and does the save or fail path again, which is why the error alert stacks up. `cancelNaming` has the same weakness: if it runs after a commit, it leaves naming again and shows the list again. I could try to swallow repeated keys in the field or debounce them. But the clean rule is that a commit or cancel only means something while `namingMode` is on. So both functions return early when it is off. This covers repeats, and it also covers Escape arriving after Return, whatever order the messages come in.

The test makes the user folder unwritable, opens the user category and clicks the add card. It types a name and sends Return three times, with each key press asserted as handled. It expects exactly one error box, no further alert after pumping messages, and a `presetsChanged` count of exactly one. I am also adding a layout test while I am here. With 13 saved presets plus the add card there are 14 cards. It checks the last card's bounds, the viewed component's size, that the vertical scrollbar shows with thickness 10, and that switching to Presets and back to My Presets puts the scroll position back to 0. That last behaviour probably already holds but still needs a check against the panel code.